Aggregate variables come out only half made. When one is created for an aggregate group, it gets the plug-in's result type and the group's period, and nothing else. Its archive kind, time step, access mode and precision (DX) are never set, so they do not match its group's files. For the quality aggregates, whose values are shares of the period, the precision is also wrong. Each aggregate should come out as its group defines it: the same file kind, step, mode and DX rules as the group's files.

Today VarDeza::Create calls SetValueTypeCode with the plug-in's result type and SetPeriod with the group's period, then registers the variable. Everything a normal variable takes from its configuration record is left at defaults. That covers kind, time step, DX and its half, condition and mode. So an hourly aggregate stored in year files does not report kind 'Y'. It has no step, its DX has nothing to do with its source, and its mode is not the source network's 'W' or 'R'.

Setting each field one at a time would leave out whatever SetVarPars derives on its own, such as the DX half. So I'd rather fill an ArcVarConfig as the group defines it and pass it through SetVarPars, the same path ordinary variables use. The record carries the source name, the result type in flags, the group's kind, the period as interval and a DX. The period is floored at 1 so nothing divides by zero. The DX comes from the group's DX mode, and only for pack version 2 or higher: 1.0, one second of the period, the source's DX, or the source's DX per period. The modes that divide also divide the DX half by the period. The record's step field is only 16 bits, so a day's period does not fit there. I set the time step directly afterwards, clamped to 0x7FFFFFFF, and then set the mode.

GrpDeza has to supply the kind, mode, pack version and DX mode, and the plug-in has to mark QGood and QBad as quality aggregates. A test should build year and month files of version 2 and check, for each aggregate, its kind, mode 'W', period, time step, zero retention, lack of a condition, and DX.